Building a device from the environment has two problems. A platform type nobody recognises, such as "Toaster" or the lower-case "pocketpc", goes onto the device as given, and the program then compares against a value that matches nothing. Also, when the profile, platform type and screen size are all wrong, only the last problem is reported, because each one overwrites the one before. Unknown platform types should be refused, with the profile's type kept and the refusal reported. Every problem found should be reported together.

Today deviceFromEnvironment starts from pocketPc(), may replace it with a named profile, and then copies platformType, oem and screen from the environment. Each problem it notices assigns error outright. The screen message therefore overwrites the profile message. Nothing clears error at the start, so a leftover message from an earlier call survives a clean call. The platform type is never checked at all: whatever string arrives becomes d.platformType. The program compares that field against the exact spellings "PocketPC" and "SmartPhone", so a misspelt or wrongly cased value silently behaves like neither.

I'll keep the accepted spellings in one small table of u16string_views next to the profiles. The incoming string is converted with fromUtf8 and looked up with std::find. The comparison is deliberately exact rather than case-folded, because the spellings are what the program compares against, and "pocketpc" should be named as unknown. On refusal, the message names the profile's type, converted back with toUtf8, so the user sees what is actually used. For reporting, error is cleared first, and each problem is appended through one small lambda that puts "; " between messages. This keeps the existing message wording and adds no new out-parameter shape, so callers that only check error.empty() or print it keep working. The source file needs <algorithm> for std::find.

Tests should pin down two cases. A smartphone profile with "Toaster" keeps SmartPhone and gives exactly the one message. A call with an unknown profile, "pocketpc" and "big" falls back to PocketPC and joins all three messages in order. The exact text of the screen-size refusal comes from parseSize, so I'll check it when writing the expected string.